The "reinit" command of nbsetupctl only raises the reset-all event to the automation clients. It does not do what NB Setup's own ReInitialize Params command does, so DDE clients watching GENERAL,RESETSETUP never hear about it. Running "nbsetupctl reinit" from a script should behave exactly like choosing that command in NB Setup, so that every client rereads its parameters. The command's help text should describe this behaviour.

Right now Reinit sends the automation call "ResetAllParams" with "nbsetupctl" as the argument. That reaches only the automation side, so the DDE path (GENERAL,RESETSETUP being told "2") is skipped. I could reproduce that DDE notification from the control tool as well, but that would mean copying the server's command logic. The better route is for the server itself to run its ReInitialize Params command. The /Admin object already serves Status, so I am giving it a ReInitialize member as well. The server's main wires this member to server.Commands().ReInitialize(), which keeps a single implementation of the command.

On the client side I am adding a small AdminCall helper. It wraps client.Call on "/Admin" with the kPrefix + "Admin" interface and a member name, and both Status and Reinit use it, which removes the duplicated call code from Status. Reinit returns kDone when the call succeeds and otherwise Fail(kFailed, error), so an older server without the member gives a clear error instead of appearing to succeed. The help text for "reinit" needs rewriting so it names both effects. A test should confirm that reinit calls ReInitialize on /Admin and maps a call error to kFailed. The server side is worth a check too: ReInitialize should do nothing when no handler is set, and the handler should fire once when one is set.